The web front end draws its frames with its own hand-made copy of the show's frame cycle and keeps its own count of which segment comes next. That copy can drift from the real cycle. For example, when the page's show time moves back to an earlier point, the web copy does not look for the segment again. The page's world of one frame (time, clock, spectrum, shown cells, title) is also hidden inside the web show, so nothing else can test it. The web page should step through segments and jumps exactly as the terminal show does.

Today WebShow::draw_frame repeats the steps of one turn of Show::run: it calls begin_frame, draw_segment and end_frame, then advances its own next_segment_ with segment_after_frame. start resets next_segment_ to 0. jump_to_segment clamps the index and stores it. over() compares next_segment_ with segment_count. Show::run has a rule the web copy lacks: when the show time falls earlier than the current segment's start, it searches for the segment again from the first. So if the page's show time goes back, the web show keeps drawing the wrong segment. Two copies of one loop will keep diverging as the show changes.

I want one frame cycle that owns the segment index. Show should offer a single step that draws the next frame and reports an end if there is one, plus a jump that sets the segment. Show::run then becomes a loop over that step, and WebShow delegates to it. The web side keeps only its clamp in jump_to_segment and answers over() through a new next_segment() that reads the Show's index. The other option, having the web copy mirror the go-back rule, keeps the duplication, so I am not taking it. Show::reset jumps to segment 0, so start no longer sets an index itself.

For the go-back test, Show will compare this frame's show time with the previous frame's rather than with the segment start. A jump sets that previous time to minus infinity, so the first frame after a jump keeps the chosen segment instead of searching from 0. The web platform always answers keep_going, so draw_frame can ignore the returned end. Its own over() guard still runs before the step.

The WebPlatform class moves out of the anonymous namespace into web/web_platform.h so it can be used and tested on its own. Its strncpy use probably needs <cstring> there. The web show's header still needs the next_segment_ member dropped and next_segment() declared. Tests should pin these cases: a jump followed by a frame stays in the jumped-to segment; a show time going backwards re-finds the right earlier segment; over() becomes true after the last segment's end; and start after a run returns to segment 0.